The program-folder lookup sits inside the engine's options code. The console converter, which is only a small runner, has to reach into the engine options just to find where the LibAV libraries live. This lookup is a general platform concern. The console tool and any other front end should get it from the platform layer.

Right now Convert calls engine::ProgramFolder() from engine/options/program_folder.h and appends "LibAV" to build the path it passes to medialib::LoadMediaLibraries. The folder is a plain platform fact, so the console runner depends on the engine options package for no reason. The option-values tests have the same dependency, since they use it to check the vstats file location. I'm moving the function under the platform namespace next to things like text_format.h, not adding a forwarding alias in engine. An alias would keep the layering muddle alive.

The moved helper must return the same path with a trailing separator, because callers concatenate directly. Every other caller of engine::ProgramFolder also needs its include and namespace updated. The WritableFolder test that exercised the XDG_DATA_HOME fallback goes away from the option tests. Whether that helper moves too needs a look, and if it does, its coverage should be rebuilt wherever it lands.